The helper that decides whether a parsed date is usable is named as if it only asked whether the day exists in the calendar. It also turns away any year below 1000 as a typing or reading fault. Readers take that name at face value and miss the year rule. The name and the comments around it should say what the check really decides. Behaviour stays exactly as it is.

Right now `exists` returns false when `date.year < earliest_year` and then goes on to check whether the day is a real calendar day. Two questions are folded into one: is this a real date, and is it a date a statement can hold. Both `is_canonical_date` and `normalize_date_text` rely on that combined answer. Anyone reading `exists(*date)` in `normalize_date_text` would take 0999-01-01 as a valid date and be surprised when it is rejected. I could split the year rule into its own predicate and call both at each site. But every caller wants the combined answer, so splitting only adds a second call that could be forgotten. Renaming to `is_accepted` and adding a one-line comment on what "accepted" means is the smallest honest fix.

The comment above `is_canonical_date` says "a date that exists", so I reword it to "a date that is accepted" to keep the wording the same everywhere. The helper sits before the `// namespace` close, so it is probably file-local. Still, I should search the project for other uses of the old name before removing it. Nothing about comparisons or bounds changes. An existing or new test should still pin the edge: year 999 is rejected, year 1000 is accepted, and a day that does not exist, such as a 29 February outside a leap year, is still refused.